The cue worker still depends on the app layer's thread-interrupt header and holds a raw pointer to the GUI's VCR panel. Deck cueing should work against an abstract deck view instead. Then the deck code and its tests can run without the GUI panel or the operator thread.

This header declares the class that carries out one cue request. It sends the cue packet, waits for cue-up, parks the deck, tells the operator, and optionally starts play. For the telling-the-operator part it keeps a VCRPanel pointer, vcrp, which ties the deck layer to the UI. It also includes ThreadInterrupt from app/, although that helper belongs with the deck code. The VCR side is already moving to a DeckView interface with a view_ member, typed points and an attachTo hook. Tests are switching to a FakeDeckView. The cue worker should follow that. I could swap the pointer type and keep a pointer, but a reference states that every cue worker has a view.

I hold DeckView& view and forward-declare DeckView in place of VCRPanel. ThreadInterrupt moves to deck/. The constructor in the source file still needs a look: it has to bind the reference, probably from the VCR's view, and every vcrp call has to become a DeckView call. A reference member removes copy assignment, which is probably fine for a thread object. The VCR must have a view attached before a cue starts. Tests should check two things with a FakeDeckView and no operator thread: that a cue reports cue-up to the view, and that a superseded cue leaves the view untouched.